Tests that wait on threads, processes, buses or an X server each pick their own give-up time: five, ten, twenty or thirty seconds, or a fixed count of attempts. On a loaded or sanitizer machine the short ones fail spuriously. We want one shared hang deadline that every such wait in the test suite uses.

In this file-dialog test, TheDialogThreadAnswersOnceOnTheJobsChannel polls job.answer.try_receive() every 5 ms until an answer arrives or a deadline passes. Today that deadline is steady_clock::now() plus ten seconds, written inline. Other tests hard-code five, twenty or thirty seconds. One studio helper already notes that a busy sanitizer machine can be slow to start a job's thread. Each of these numbers is a separate guess, and none of them can be adjusted in one place.

I am adding one header, base/hang_deadline_for_tests.hpp. It offers hang_deadline() for APIs that take a duration, such as wait_for and exchange_block, and hang_deadline_from_now() for loops that compare against a time point. Here only the include and the deadline line change, and the polling loop stays as it is. Waits that are meant to be short, such as the 50 ms retry window in change_until, keep their own value. The important behaviour is that a missing answer still ends in a failure rather than a hang.